At a high zoom, opening a panel or starting up on a smaller screen can make the window larger than the screen's available area, so parts of it fall off-screen. The window should drop to the largest zoom step that fits, while keeping and saving the zoom the user actually chose.

Right now sizeWindow takes the current zoomPercent and asks for windowPixels at that zoom, whatever the screen offers. runWindow saves zoomPercent() on exit, so a zoom lowered only to fit would overwrite the user's choice. I want a pure helper next to snappedZoom in this header. It snaps `wanted`, then steps down by kZoomStep until the size the caller reports fits the room, and stops at kMinZoom. A callback keeps it free of Qt, so it can be unit-tested. The window supplies windowPixels as that callback, and uses the screen's available geometry minus the frame as the room. Before the window is visible the frame size is unknown, so it falls back to a usual title bar and border.

The window keeps the wanted zoom apart from the zoom it shows. Zoom changes made while it fits itself must not count as a new choice. The program saves that wanted zoom instead of zoomPercent(). Tests should cover a room that fits exactly and one a pixel short. They should also cover a cut on one axis only and the kMinZoom floor.